Several source lines run well past the project's line width, such as long conditions and calls in the UTF-8 prefix check and the stream conversion, and some lines in the tests and trie code. They are hard to read and will keep showing up as noise when a formatter runs. These lines should be rewrapped to the width with no change in behaviour.

In validUtf8Prefix, the three-byte branch tests in one long condition that both continuation bytes have the form 10xxxxxx, that an 0xE0 lead is followed by at least 0xA0, and that an 0xED lead is followed by less than 0xA0. That condition runs past the width. So does the call in convertStream that passes the valid prefix of `rest` to converter.convert, with finality given as final or a failed prefix. I break the condition after the 0xE0 clause. I break the call after the `=`. The operands and their order stay as they are, so behaviour does not change. Rewriting the logic or adding helpers would turn a formatting pass into a change in meaning, so I do not do that.

The same wrapping applies elsewhere, in the test helpers, the extras table, comments and signatures in the trie code. Some comment columns shift by one space. Nothing is meant to behave differently, so the existing stream and UTF-8 tests should still pass unchanged. These include the cut, surrogate, overlong and embedded-NUL cases. They are the check that nothing slipped.